Some source lines in the zylcv command-line tool run well past the column limit the formatter enforces, in the timing report and in the wrong-argument-count message. They should be rewrapped to fit, and the tool's behaviour and printed text must stay exactly the same.

In this file, `report_timing` passes the whole `fprintf` call on two lines, the first of them long. `need_positional` builds its "expected …, got …" message with a ternary that sits on one very long line. Both exceed the column width the rest of the codebase is now being reformatted to, probably about 100 columns going by the neighbouring files. Other files are being reflowed the same way, including their include ordering. This is a purely mechanical pass.

I'll break the `fprintf` call after the open paren, putting `stderr` and the format string each on their own line and the remaining arguments together on one line. I'll split the ternary at the colon, aligned under the question mark. That matches what the formatter produces, so a later run leaves these lines alone. I won't restructure the message-building into helpers. That would change code rather than layout and hide real changes in a formatting sweep. The format string and the concatenated pieces must stay byte-identical, including singular versus plural "argument". No test change is needed, but the existing CLI tests that check the one-line error text should still pass.